Edits typed straight into a cell of the visible logbook grid have to end up in the spreadsheet file, just as programmatic edits already do. A user who selects a cell, presses F2, types a note and confirms with Return should find that text in the saved file. Today nothing confirms that this real keyboard path in the shown window saves anything. Users expect what they type to be kept.

The existing logbook tests change cells by calling setData on the table model directly. That skips the part a user actually goes through: the window and MDI area being shown, focus landing on the QTableView, F2 opening an editor, and Return committing it back through the delegate. Commit or focus problems in that path would go unnoticed. The form also has other widgets that overlap; Label_info reaches under the "WebSDR" button. I am making it an InfoLabel and lowering it so the button stays on top. It probably matters once the window is really shown, but I still need to check how it relates to editing.

I want a test that drives the real path. It shows the MDI area and the logbook, settles, sets the current index to model row 3, column 9, and gives the view focus. It presses F2 and requires the focused widget to be a QLineEdit, so a missing editor fails clearly and the test does not crash. It then sets the text, presses Return, settles again, and reads the file back. Model row 3 should be file row 4, because of the header offset the other tests already assume. The check is that the cell holds "Schwund ab 22 Uhr". The test needs QApplication for focusWidget.